Launching Quorvel with a capture file as a command-line argument should open that file in a viewer straight away, not the full main window. Today the arguments are ignored and the usual framework window always starts. That makes opening captures from a file manager or shell awkward.

Right now main sets the window icon, application name and desktop file name. It then goes straight on to build Tfrm_framework inside a try block, so no file given on the command line ever changes what starts. I want a check placed after the application identity is set, so the viewer gets the right icon and name. It has to run before the framework is built, so we don't pay for the main window when only a viewer is wanted. The check should return an optional exit code. An empty value means "not a viewer launch, continue as before", and a value means main returns it at once. That keeps main to one guarded early return. I prefer this to branching inside the framework code, which would still build the main window first.

The helper needs its own header and source, and probably a build entry. It has to return empty when there are no arguments, or only non-capture ones. It needs to report a nonzero code for unreadable files. It also has to own the event loop when it does open a viewer. Tests should check that plain startup still yields no value and that a valid capture path yields a value.